Content laid out during a modal sheet's slide-in gets safe-area insets for wherever the sheet is at that moment, so bottom-anchored buttons land in the wrong place. Content under a transparent navigation bar is also treated as safe. Safe areas should reflect the final resting position and exclude an overlaying bar.

Today safeAreaInsets maps the view into the window and compares it with the window rect minus the window's insets. While a card animates up from the bottom, its mapped position is partly off-screen, so a layout pass mid-slide computes a large or wrong bottom inset. A button anchored to the safe-area bottom then sits too high and stays there unless something lays it out again. Separately, when the navigation bar overlays the content, nothing tells views inside that the top of the container is covered. Rather than postponing layout until the slide ends, I want widgets to carry metadata that the helper reads. A sliding widget holds a QPoint with its remaining distance, and the helper subtracts the sum over its ancestors. A container holds an int with how far down from its top a bar covers, and the helper pushes the safe top down to that point.

I'll declare both property names in this header next to safeAreaInsets, so Window and NavigationController can use the same constants. Window sets the offset at the start of the slide, updates it on every animation value, and clears it when the slide finishes. It must guard the card with a QPointer in case the card is gone by then. NavigationController sets the cover amount only when the bar overlays the content and is not hidden, and zero otherwise. The container's mapped position must be corrected by the same slide offset before the cover amount is added. The test should present a sheet with animations on and check that a button pinned to the safe-area bottom is already in its final place while the sheet is still sliding.